The parameter form's functions and the actuator-setting data carry names that are hard to read for anyone who doesn't know their romanized-Japanese shorthand. Examples are the display, take-in, presence check, value check and valid-axis marking routines, plus the DevSettei fields. New maintainers can't tell what a call does from its name. These should get plain, descriptive English names across the code and its tests. Behaviour must stay exactly the same: every test expectation, return code and field mapping keeps its current meaning. Only the vocabulary changes.

The parameter form exposes a handful of free functions that the tests call directly. ParametaHyoji fills the fields from the parameter set. TorikomiParametaValue reads the fields back and returns 0, or 1 when a value does not fit its table, in which case it changes nothing. ParametaumuKakunin checks that every handled field of the used axes holds something and sets ParaLastAxis. ParametaValueCheck range-checks the stored values. YukoJikuHyojiSettei and YukoJikuHyojiSettei2 mark the fields by AxisNotUsed or by a mask. The take-in also writes a working copy called DevSettei, with DevSetteiSize, DevSetteiSpeed and DevSetteiStroke. The header comments already describe all of these in English, so the names are the odd part out.

I'm giving each routine the name its comment already implies. ParametaHyoji becomes ShowParameters and TorikomiParametaValue becomes TakeInParameterValues. ParametaumuKakunin becomes CheckParametersPresent and ParametaValueCheck becomes CheckParameterValues. The two marking routines become MarkValidAxes and MarkValidAxesOfMask, keeping the mask variant clearly paired with the plain one. The actuator working copy becomes ActuatorSetting, of type ActuatorSettingData, with ActuatorSize, ActuatorSpeed and ActuatorStroke. The count parameter ctAxisSu becomes ctAxisCount in both the declaration and its comment. This is part of a wider rename that also turns Module1 into Common, Module2Calc into UnitConv, and the frm-prefixed window headers into descriptive ones. The form's own includes and calls follow that.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two vocabularies for the same routine, and the tests would keep exercising whichever one nobody updated. The callers are all in this project, so a clean rename is simpler and the compiler finds every missed site. For the same reason I'm not adding type aliases for DevSetteiData.

The test file for the form needs only mechanical edits. The takeValid helper, the check helper, and the display, take-in, marking, presence and value-check cases all switch to the new function names. The take-in mapping case now reads ActuatorSetting.ActuatorSize[0] and ActuatorStroke[1]. None of the expected values change: " 28", 1000, the 0/1 return codes and the ParaLastAxis values of 3, 1, 0 and -1 all stay as they are. That is the point, since the rename must not alter behaviour. I'm leaving the Ctl control names (txtHomeVel, comboOneAxis and so on) untouched, because CtlByName resolves controls from text and renaming them is a separate concern.

The risk lies in places where a name is more than an identifier. I still need to check whether anything persists or looks up the DevSettei fields by string, such as a settings file, a serialisation key or a log format. If so, the stored key must stay stable even though the C++ member changes. I also want to search for remaining mentions of the old names in comments, other tests and the window code that calls these routines, so no stale vocabulary survives.

The existing tests are the right guard. They should still pin the display mapping and the millimetre reconversion (823.0 for zone 1, and 4000.0 and 1234.0 around ParaLastAxis). They should also pin the refusal that leaves the set unchanged, the marking of unused axes, and the presence check's handling of the SP AXIS list. If they pass unchanged apart from the identifiers, the rename has kept the behaviour intact.